The window test fixture spreads several trivial one-line helpers across the header and the source file. These are opening a fixture by name, getting the current tab's page, its URL path, and its body text. Readers have to jump between files to see what each wrapper does. Keep these helpers where they are declared so the fixture is easier to read and maintain. Test behaviour must not change.

The source file defines openFixture, currentPage, currentPath and bodyText out of line. Each is a single forwarding expression. openFixture calls openWindow with testsupport::fixturePath(name). currentPage and currentPath go through curWebView() to get the page and the URL path. bodyText runs the document.body.innerText script through webtest::runJavaScript and converts the result to a string. Because the header already has a comment describing them, moving the bodies into the class definition makes each declaration self-explanatory and shortens the source file. The heavier helpers, openWindow, load and writeCraftedBook, stay out of line since they contain real logic.

The bodies move as they are, so the statics stay static and openFixture stays a protected member. For bodyText I can pass a plain string literal instead of QStringLiteral, provided runJavaScript accepts a QString, which it probably does. The header will now need the complete types of CHMDocumentWindow and the web view, and the webtest helpers, so its includes need a check. No new test is required. The existing window tests that use these helpers must still build and pass.